The test sources don't follow the project's formatting style. The SafeSave tests have hand-aligned continuation lines, an empty brace initializer written `{}` and not `{ }`, and a trailing streamed message left on the same line as the call it belongs to. Other files show the same drift: unspaced braced lists, over-long lines, and an include out of order. The code should be reformatted to the agreed style so that reviews and later changes only show real edits.

In this file the tests pass argument lists continued across lines, lining each continuation up under the opening parenthesis. Examples are the `::link` call inside `ASSERT_EQ` and the `QDir(...).entryList` comparison inside `EXPECT_EQ`. The style used elsewhere indents continuations by a fixed amount and puts a trailing argument such as `0` on its own line. A streamed message like `<< "no copy is left behind"` also goes on its own continuation line. The zero-initialised `struct stat status` uses `{}` where the style spaces it as `{ }`. Nothing here changes what the tests do. The hard-link setup, the `st_nlink` check of 2 and the expected listing of "real.note" all stay the same, and only whitespace and line breaks move.

I am doing this by reformatting with the project's formatter, not by hand, so the result matches the other sources. That means the same pass runs over the pinyin engine, the NoteList tests (where the own header now sorts first) and the device file tests. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves everything as it is.